When two devices answer discovery with the same MAC address, backup currently treats them as one module and reads it anyway, even though there is no telling which device the data comes from. Backup should leave such a MAC out, report it as ambiguous together with the IPs that answered, and count it in the total so the summary shows it was not written.

Right now RunBackup builds its read plan from every entry in found.modules, keyed only by mac. If two answers carry the same MAC, either at different IPs or at the same IP under different names (the conflict tests now cover both, with FoundModule gaining a third field), the plan gets the same MAC twice and the read targets whichever device replies. The summary then counts only result.modules, so the user never learns that a MAC was doubtful. Discovery probably already groups duplicate answers into found.sharedMacs, keyed by MAC and holding every answer. I use that map to skip these MACs when building the plan instead of trying to choose one answer, because choosing would be a guess.

Skipped MACs still have to be reported. For each one, in both output modes, I add a modules entry with outcome "ambiguous" and a detail field listing the answering IPs joined by " and ", passing each through VisibleText. I also add it to the failed text. In text mode the total becomes result.modules.size() plus found.sharedMacs.size(), and the prefix changes from "not read:" to "left out:" because the list now covers modules that were never attempted. A test should show that a shared MAC is missing from the plan, is reported as ambiguous with both IPs, and raises the count without raising the number written.